The serial-port tests for the main window carry their own hand-rolled wait loop. It spins the Qt event loop with a fixed sleep between passes and a fixed iteration cap. Qt already offers a standard way to wait on a condition while events are delivered, and this test code should use it rather than keep a private copy. The tests should read the same, wait the same way as other Qt test code, and behave as before: wait until the condition holds or give up and fail the assertion.

Today the MainWindowSerial fixture has a static helper, PumpUntil, next to the predicate that checks the port controls are disabled. It loops up to 2000 times. Each pass calls QApplication::processEvents and then usleep(1000), and it returns the final value of the predicate. The test that checks a break reboots and drops its own block calls it three times. It waits for two bytes to land in FCom2RxQueue, then for W->Booted(), then again for two bytes after stopping the run.

QTest::qWaitFor does the same job. It takes a predicate, processes events and sleeps between checks until a timeout, and returns whether the predicate became true. So the private helper duplicates library code. I will delete PumpUntil, include <QTest>, and call QTest::qWaitFor with the same lambdas. The default timeout of qWaitFor probably differs somewhat from the old loop's rough budget of a couple of seconds. That still needs a look, but it should be ample for a pty round trip. Its event handling may also differ slightly from a bare processEvents, which is worth keeping in mind if a wait turns flaky. The streamed diagnostic after the boot assertion, H.Prompts.LastText(), still works because qWaitFor returns a bool.

Other tests in this fixture or file may also use PumpUntil. If so, they need the same swap or the build breaks. The usleep include may become unused here, but other code may still need it, so I leave the includes alone. No new test is needed. The existing assertions keep pinning the behaviour: the first queue holds two bytes, the boot happens, and after the reboot the first byte read is 'c'.